The bench reports max RSS only after it has generated a book in a temporary directory, decoded all of its text and timed every page many times. That figure mixes the bench's own allocations with the program's, so it says little about what the application itself needs in memory with a real-sized book. I want a separate way to run the bench on an existing book directory. It should open the window, visit every page once with no other bench work alongside, and print the peak resident memory of that run alone. The existing RSS line should say what it actually measures.

Today the end of main reads getrusage(RUSAGE_SELF) and prints "max RSS of the whole program". By that point the process has held the generated book text, the full decode of データ.txt and the repeated handler runs of benchAnalysisPages. ru_maxrss is a high-water mark, so whatever the bench itself allocates sets the peak. The number cannot be used to judge the window's own footprint, and that footprint is the thing the work on SearchPage (the combo box date lists, the shared date strings) is meant to reduce.

I'll add a mode beside the existing --write DIR: --memory DIR. It sets the current directory to DIR so that MainWindow loads that book. It then clicks each toolbar page button once, cmdKakei through cmdSettei and finally back to cmdMain, with processEvents after each click so queued grid and chart refreshes run. It also clicks optList2_1, probably to fill the list view that the normal path leaves empty. Then it prints the RSS and returns before any timing code runs.

Some pages may pop a QMessageBox, for example over missing data in a user's book. A modal box would block the clicks, so a 1 ms QTimer accepts any active modal QMessageBox. That is simpler than working out which pages might prompt.

I'll move the getrusage call into a small maxRssMb() helper so both paths share it. I'll also relabel the old line to say it covers the bench's book text, full decode and window.

An edge case: named<> presumably expects each object name to exist. A renamed button would likely break this mode rather than be skipped silently, which is what I want. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, and that mismatch is already present in the old line.

To check the mode, I'll run it on a generated book written with --write and confirm that it finishes without hanging on a dialog. The MB figure it prints should come out below the bench's combined figure.